HTML layout misbehaves when a page uses sizes near the limits of a 32-bit integer, such as an image with height 2147483647 or very negative widths. Running positions, line heights, extents and summed track sizes overflow and wrap to the opposite side, so boxes jump to nonsense places, later items get placed when they should not be, and hit testing misses boxes that reach the limit. Any value that fits in 32 bits should be accepted. Positions and sums should stop at the lowest or highest value instead of wrapping, so that layout and hit testing stay coherent for hostile or unusual markup.

The layout keeps plain 32-bit arithmetic throughout. htmlLayoutNewLine adds line_height and spacing onto line_y. htmlLayoutPlace adds width onto line_x. htmlLayoutGetExtent adds lowest_line_end and line_height. The wrap checks compare line_x + width, and word_width + w, against the available width. floor_half negates its argument, which overflows for INT32_MIN. The hit-test walk adds origins to offsets and compares against left + _width. With an image INT32_MAX high at y 3, the next line's y wraps negative, so the image after the break is laid out as if it were above the page. The cell's height also comes out wrong, and points near the image's bottom fail to hit.

I want saturation, not rejection. Clamping sizes at parse time would change the meaning of legal markup. Computing in 64 bits and storing 64 bits would spread through every stored attribute. I plan to add a small shared helper that clamps a 64-bit value into the 32-bit range, plus an add-and-clamp form. I will route every running sum in layout, the hit-test walk and link boxes through it. For containment, the edge comparison can be widened to 64 bits, so a box whose end lies beyond INT32_MAX still counts the limit itself as inside. floor_half becomes an arithmetic shift, which rounds toward minus infinity without negating. The fuzzer's centre computation should clamp the same way. The track distribution code probably sums sizes too and still needs a look so that its totals do not wrap.

The edge cases run in both directions. Three widths of -2000000000 should leave the second item at -2000000000 and the third at INT32_MIN, not wrapped positive. The right-alignment offset for a line ending at INT32_MIN exceeds the maximum and should land at INT32_MAX. A line_y pinned at the maximum is still greater than the height, so later items stay unplaced.

The tests should pin down several things. The tall image's box is {0, 3, 10, INT32_MAX}. The following image has no _x. The cell's _height is INT32_MAX. The negative-width positions come out as above, and the right-aligned image's _x is INT32_MAX. For track distribution, two or three INT32_MAX tracks should share 640 or 480 evenly, giving 320 each and 160 each. The hit tests should cover y 3, 2000000000 and INT32_MAX inside the box, and points just above it and to its right outside.